The API has no browsable reference. There is nowhere to fetch its OpenAPI description, and no page to read it on. I want the server to publish that description and an interactive reference page at /docs. The page's assets should come from a swagger-ui-dist folder that deployments can relocate through DOCS_UI_DIR.

Today the app wires up the auth, course, project, tool, admin, upload and item handlers, and nothing serves documentation. The reference page needs a handler that knows where the swagger-ui-dist script and style files live. So the folder has to travel from the environment into the App. The path runs DOCS_UI_DIR in Config, then a docsUIDir field on AppSettings copied in SettingsFrom, then the handler built in NewApp. LoadConfig already falls back to DefaultDocsUIDir(), the folder scripts/install-deps.sh fills.

AppSettings can also be built directly, probably in tests, without going through SettingsFrom. For that reason NewApp treats an empty docsUIDir as "use the default" rather than handing the handler an empty path. The router also needs three routes: /openapi.json, /docs and /docs/:file. A test should check that an empty docsUIDir resolves to the default and that an explicit one is passed through unchanged. A test on asset serving would also help. I still need to check how Asset guards :file against paths outside the folder.